Knowledge of what sensor type 1 and type 2 mean is copied across the code base. The payload parser, the payload unit text, the GUI cells, the CSV rows, the CLI JSON and the calibration checks each repeat their own literal switches. When they drift apart, a reading is scaled or labelled one way in one place and differently in another. Every place should get the type's scale, units and captions from one shared source, and the machine-readable payload units should stay exactly as they are now.

Right now the payload parser picks a scale of 100 for type 1 and 1 otherwise. It checks measure only when the type is 1 or 2. `unitOf` switches on 1 and 2 to return "°C" or "V" and gives an empty string for anything else. The shared traits table already has scale, user unit and quantity, and other callers are moving onto it. What it lacks is the Latin-letter unit that machine payloads carry. The user-facing unit "°С" uses a Cyrillic С, so reusing `unit` would quietly change the payload text. I'm adding a separate `payloadUnit` field to the traits instead: "°C" for temperature, "V" for voltage, empty for undetermined.

In the parser, a nonzero traits scale now stands in for "type 1 or 2". The scale is used directly, and an undetermined type falls back to 1.0 and skips the measure check, as it does today. `unitOf` narrows its int to quint16 before `sensorTypeOf`. Negative or large values would wrap around, and that still needs checking. Tests should pin `unitOf(1)` to a Latin "°C", `unitOf(2)` to "V" and an unknown type to empty. They should also check that a type-1 measure round-trips in hundredths.